Failure messages are always partly in English. This covers a lost port, a closed port and "no reply" causes, and the module layer's fixed "…error!" texts. The settings dialog and the channel windows show them that way even when the application runs in Ukrainian or another language. They should come out wholly in the application's chosen language, because a mixed-language message is hard to read.

Today LossText rewrites an English "port lost: NAME: CAUSE" line into the words of MainUnitLanguage().Current(). That is the main unit's current language. The exchange watch, however, needs to build its cause sentence for a language it is handed: CauseIn takes a language id and is called with AppLanguage().LanguageID(). Its lost-line branch will probably go through the exchange-failure describer with LineLost set, and that describer needs the loss text for that language, not whatever the main unit happens to hold. So I split LossText. A new LossTextIn takes the TMainUnitTexts table explicitly. LossText becomes a thin wrapper that passes Current(), which keeps every existing caller unchanged. The English table stays the source for matching the prefix.

A line that does not start with the English prefix still comes back untouched, whatever the table. I also need to check that the callers in the failure-language code pick the table that matches the id. Tests should pin the Ukrainian channel-window messages, and check that every "error!" literal in the sources has an entry.